Batched random-access reads from a mapped column are slow when the requested positions are scattered: almost every value costs a cache miss on the packed data. Looking up many row positions at once should overlap those memory stalls, with no change to the values returned.

Today `get_vals` in `MappedReader` loops once over `indexes` and calls `codec_.get` on each position in turn. With random positions, each call probably touches a new cache line, so the loop stalls on every read and nothing overlaps. Since all the indexes are known ahead of time, I can prefetch: while decoding position k, I hint position k+16. The codec readers get a `prefetch(position)` that only issues `__builtin_prefetch` and reads nothing. For the bitpacked and linear readers it points at the byte where the position's bits start. For blockwise-linear it points at the block record, and it checks `k < num_blocks_` first so an out-of-range position forms no bad address. Keeping the hint inside the codec means `MappedReader` stays generic over its codec type, and the hint itself cannot fail.

I split the loop in two. The main loop runs while `k + kAhead < n` and prefetches `indexes[k + kAhead]`, so it never reads past the span. The tail then finishes the last elements without prefetching. Short spans, including empty ones and any with at most 16 entries, go straight to the tail. The length-mismatch check stays first. `get_vals_opt` is left as it is. Results must not change, so a test should compare `get_vals` with `get_val` for random indexes at lengths below, at, and above the lookahead.